When the X test session fails to start, because Xvfb never names its display or openbox never manages the screen, the error says only what it waited for. That gives no clue to the cause. The error should instead report the display and whether Xvfb and openbox are still running, with their exit status and output. It should also give what xprop said of the root window, including its error when it could not connect. A failed constructor should also put DISPLAY and WAYLAND_DISPLAY back as they were.

Today the XSession constructor calls wait_until with kStartWait and a short label. The openbox check runs xprop with stderr sent to /dev/null and looks only for "window id". On a timeout I learn what we waited for and nothing about why. The constructor has also already set DISPLAY and unset WAYLAND_DISPLAY by then. A throwing constructor runs no destructor, so the outer values stay changed for the rest of the process.

I am adding a private wait_for_start member in place of the bare wait_until. It can read server_, window_manager_ and display_ and build a report from them: pid, whether each child is running or its exit status, and the tail of its output. xprop's combined output goes into last_root_check_ so the report can quote it. The environment restore moves into restore_outer_display, shared by the destructor and a catch around the openbox stage. window_manager_ may be null if openbox fails to launch, so anything touching it needs a guard. The destructor now stops each child with kStopWait, so Xvfb can remove its socket and lock. A test should force a startup failure, then check that the error names both programs and that DISPLAY is restored.